Every command that takes a wheel (ritardi, ritardi-ambi, the check of a slip, piano, suggest, basket, and adding or deleting a draw) checks the wheel name on its own, inside argument parsing. That check also quotes the raw input back in its error and rewrites the value in place. Wheel names should be checked in one uniform way, alongside the other input checks. A command should run only when every wheel argument names one of the eleven wheels. Stored and printed names must stay in the archive's spelling.

Today `ruota_valida()` is a CLI11 validator. It runs during the parse, rejects unknown names with "ruota sconosciuta" plus the raw text, and overwrites the string with `Ruota::nome()`, so callers receive a canonical name. Because it runs inside the parse, it probably fires before the project's generic input checks, such as the UTF-8 rule implied by the `TIPO_PERCORSO` comment. It can then echo bytes that were never validated. I want wheel options marked by a type name instead, `TIPO_RUOTA` as "RUOTA", next to `TIPO_PERCORSO`. A single post-parse pass would then verify each such value, and `ruota_letta` documents that it relies on that pass. Moving `senza_spazi_ai_lati` into `testi` probably lets that pass reuse it.

Since the value is no longer rewritten, any code that stores or prints `opzioni.ruota` must canonicalize it itself. `aggiungi` now builds its `RuotaDigitata` and its JSON from `ruota_letta(...).nome()`. I still need to check the other commands that use the raw string. The pass must cover positional vectors such as basket's `ruote` element by element, and it must skip optional wheels that were omitted. Otherwise `ruota_letta`'s `value()` would throw. Tests should pin down that mixed case with surrounding blanks is accepted and printed canonically. They should also pin down that an unknown wheel fails before any action runs, and that a non-UTF-8 wheel argument gets the text error rather than the wheel one.